The ri demosaic's line stage computes each window's fit weight by expanding the fit's squared error out of raw sums. In float, with sixteen-bit samples, those terms are large and nearly cancel, so the error (and so the weight) is mostly rounding noise. A clamp at zero hides this. Each window also spends several divisions on its slope and weight, and each estimate spends two more. I want the same guided-filter slope, offset and weight computed in a well-conditioned form that needs fewer divisions, with the reference implementation and the tests kept in step.

Today each line window runs through `RiSlope`, which returns cov / (var g + floor). The offset is worked out separately as (t − a g)/n. `RiFitWeight` then rebuilds the sum of squared residuals as tt − 2a·tg − 2b·t + a²·gg + 2ab·g + n·b², clamps it at zero, and returns 1/(e/n + fitFloor). The second pass averages the weighted slopes and offsets over five- and six-site windows. It forms the estimate as oa/ow·o + ob/ow, which is two divisions and two roundings per estimate.

The trouble is that error expression. Every term is on the order of n times a squared sample, while the result is a small residual. In float that difference is dominated by rounding, so the weight, which is the whole point of the fit, is unreliable exactly where the fit is good. The clamp turns a negative result into the maximal weight. I would rather not fix this with doubles or a reordering of the same sum. The error has a closed form once the slope is known. Substituting b = mean t − a·mean g and a = cov/D, with D = var g + floor, the mean squared error is var t − cov²(var g + 2 floor)/D². That works from centred quantities, which carry one level of cancellation instead of several.

Putting it over the common denominator makes the weight D²/N, with N = (var t + fitFloor)·D² − cov²(var g + 2 floor). Then w·a = D·cov/N and w·b = D·(D·mean t − cov·mean g)/N. One reciprocal gives all three stored values. I'll fold this into a single helper that returns the triple, replacing `RiSlope` and `RiFitWeight`. The call site then just stores the three fields for the same-colour and other-colour windows. The second pass becomes (oa·o + ob)/ow and (xa·m + xb)/xw, with one division each.

On edge cases, by Cauchy–Schwarz cov² ≤ var t·var g and var g(var g + 2 floor) ≤ D². So the error is never negative in exact arithmetic, and N ≥ fitFloor·D². I'll clamp N to that bound, which matches the old clamp of e at zero and caps the weight at 1/fitFloor. I'll also clamp the raw var g and var t at zero before use, since they can come out slightly negative; the old code only clamped the guide's spread. If var g is zero and floor were zero, D and the bound would both vanish and the reciprocal would blow up. That relies on floor being positive, which I should confirm where it is set.

The reference implementation in `LineDifferences` uses the same expanded error and the same divide-then-multiply averaging. It has to move to the identical formula, or comparisons against it will drift. Its mean table grows a third slot so it can carry the weight total and divide once at the end, matching the fast path. The pattern-symmetry test and its comment probably need a look too. Its header says eight-bit samples keep the quality methods' float sums exact, so their order does not round differently across the transposition. If that now moves a rare sample, ri should allow a difference of 1 on a small fraction of samples while the other methods stay exact, and the exchange check stays exact.

Tests should pin that the fast path matches the updated reference on eight- and sixteen-bit mosaics. Flat and saturated windows should produce finite weights no larger than 1/fitFloor. Transposing and exchanging the pattern should still give the same picture, within that small slack for ri.